The thumbnail test suite sets up its shared FAT32 disk image by hand. It keeps a static skip message and a raw owned TempDir, deletes them in TearDownTestSuite, builds the model scan and recovery objects itself in SetUp, and calls the file builder through a list of path pairs. Other image-based model tests need the same sequence: check for tools, build once, skip with a reason, scan, find files by name. That duplicated bookkeeping is easy to get wrong. The thumbnail suite should use the shared build-once-and-scan scaffolding so that it only states what goes into its image and what it checks.

Today ThumbnailImage derives straight from testing::Test. SetUpTestSuite first checks for convert, exiftool and ffmpeg and for modeltest::MissingFatTools(), then allocates a testsupport::TempDir with new. It generates the sample files, corrupts the embedded preview, writes the raw and padded files, and calls modeltest::BuildFat32 with a vector of host/image path pairs. Every failure path assigns s_skip and returns early. SetUp skips when s_skip is set, creates a ModelScan over disk.img and a QNUIRecovery, asserts that the scan succeeds, and then builds QNUIThumbnails. TearDown resets those objects in reverse order. TearDownTestSuite deletes the temp dir.

None of this is specific to thumbnails. It is the generic "build an image once, scan it per test" pattern, and the repeated early-return-and-set-skip style is awkward. So I'll make the fixture a CRTP subclass of modeltest::BuiltImageSuite<ThumbnailImage>. It supplies a public static Build(dir) that returns an empty string on success or the skip reason otherwise. The base class then owns the temp folder, the skip decision, the ModelScan, and the recovery object. Build keeps the tool checks and sample generation exactly as they are. Each failure becomes a plain return of the same message text ("a tool failed to make the sample files", "exiftool did not embed the preview", "could not build the image: ..."). The missing-FAT-tools check goes through an if-with-initializer. I'll switch the image assembly to the chained modeltest::CFat32Builder(...).Put(...).Error() form with the same eight entries: photo.jpg, previewed.jpg, broken-preview.jpg, IMG.CR2, clip.mp4, clipmp4, limit.jpg, over.jpg. A chain of Put calls reads better than a brace list of pairs.

I considered only deleting the duplicated members and keeping the explicit ModelScan construction in SetUp. But then the ownership order and the skip guard would stay hand-written in every suite. Putting them in the base class is the point. Build has to be public so the base template can call it.

SetUp now calls BuiltImageSuite::SetUp() and returns if IsSkipped(). Otherwise it calls Scan(), which presumably runs the quick scan and fills m_pModel and m_pRecovery, since the fixture still dereferences both. After that it builds m_pThumbnails. I need to confirm that Scan() still fails the test when the scan does not succeed, because the old code asserted Succeeded on Run. TearDown must reset m_pThumbnails before calling the base TearDown, since the thumbnailer holds references into the scan and the recovery. m_pDecoder is declared before m_pThumbnails and is used by reference, so it stays a fixture member.

Other call sites change too. Of() and the video check in EachKindOfFileGetsItsPicture look nodes up through File(name) instead of modeltest::FindFile(m_pModel->scan, ...). The concurrent-recovery test takes its source folder from Folder() instead of s_pTemp->Path() + "/". That assumes Folder() returns the path with its trailing slash, because the test appends the host file names directly. I should check that in the base class.

The tests themselves stay as they are, so they are the check. Every kind of file should still get its picture. clipmp4 should still give ThumbnailKind::None. Nothing should be left in /tmp. A recovery that runs while two threads make thumbnails should still copy each file byte-exact under Fat_0001. When a tool is missing, the suite should still skip with the same message instead of failing.